When a run stops partway through a formula's block, because the member limit or the closing cap is reached, the document ends without the block's Ergebnis section, even with Ergebnis selected. The user loses the minimal forms, the truth table, the figures and the check. The wanted outcome: a stopped block still gets its Ergebnis section, worked out from the input formula's own function. A sentence says the derivation stopped, and the front end is told about the section as it is for a finished block.

Today ErgebnisCollector builds its section only through Lines, which needs the variables and both normal forms that the derivation collects. A block that stops never reaches WriteErgebnis. RunDriver::EndRun resets the collector, and WriteStoppedEnd writes only the stop paragraph before the document end. I want a second entry, StoppedLines. It opens with the heading and a sentence saying the derivation stopped, then computes from the input itself. So in Start I build the input as a Circuit with AddFormel and keep the output gate. From that I take the variables, and the truth table comes from CircuitTruthTable when the count is within kMostMinimalFormVariables. The shared tail of minimal forms, table, figures and probe line moves into FunctionLines, which both paths call. The absorption lines still need the normal forms, so the stopped path leaves them out. Stale minimal forms and any earlier table have to be cleared first.

The driver needs a flag that tracks whether the block's section is still owed. It is set in StartFormula when Ergebnis is on and cleared when the section is written, at the start of a formula and at EndRun. The stopped section must respect the file size limit. If it does not fit, it is skipped, so the run ends as it would without it. Notifying the observer can throw RunStopped, and that has to be swallowed there. Tests should cover four cases: a capped block with Ergebnis on, one with no variables, one over the table bound, and one where the size limit leaves the section out.